Every fault family file defines its own private copy of the helper that builds a "fails at routine, case" expectation. The jump family's copy also takes a comparison index. Unnoticed expectations are written out in full in each file. The copies can drift apart, and the fault tables are noisy to read. I want one shared way for every family to state these expectations.

At present the ALU register, ALU immediate, shift, HI/LO and memory families each carry a failsAt(routine, caseIndex) in an anonymous namespace. Some copies are constexpr and some are not. All of them return ExpectedKind::Fails with comparison 1, and the jump family has a three-argument variant. Every entry that expects no detection spells out {ExpectedKind::Unnoticed, {}}. I plan to move these into a shared header, entries.h, that each family includes. It will provide a failsAt and an unnoticed() returning the Unnoticed expectation. In this file I drop the local failsAt and switch the add-ignores-overflow and sub-ignores-overflow entries to unnoticed(). I also reflow their name and description onto one line.

The existing failsAt call sites here keep their two-argument form, so the shared failsAt must default the comparison to 1. The jump family needs an explicit comparison, which the shared version should also accept. For the many jump entries whose expected failure lies in the routine they target, I want a failsInScope builder that takes the case and comparison and reuses the scope routine. That avoids naming the routine twice. Family-specific builders such as the memory busErrorAt stay local. A test should confirm that each family's table yields exactly the same Expected values as before the move: kind, routine, case index and comparison.